The hall table editor accepts 0 as a table number. Only negative numbers are refused today, so a table can be saved as number 0. Table numbers should start at 1. Saving 0 should be refused with a clear message. The default number offered for a new table should never be 0 either.

In checkHallTable, once the number is parsed, the only range check is zhao < 0, which returns the "位号不能是负数" message. A row with number 0 passes and gets saved. I'll add a separate zhao == 0 branch with its own message, "位号不能为0，请重新输入！", right after the negative check. Keeping it separate lets the user see which rule they broke, instead of one wider message.

The proposal side has to match. proposeTableNumber keeps the shown proposal when it parses as a whole number, is >= 0 and isn't taken. That would still offer 0, which the save now refuses, and the comment there says a proposal the save would refuse as taken helps nobody. So the test becomes > 0. When the proposal isn't kept, the fallback starts from std::max(0, …). I still need to check whether that loop can ever return 0.

Tests should cover three things: saving 0 gives the new message, saving -1 still gives the negative message, and a shown "0" is never kept as the proposal.